The layout tests that check no label is cut off only run with the platform's default font, which is DejaVu Sans on Debian. Windows users see the application in Tahoma, which has different metrics, so a label can fit on Linux and still be clipped on Windows. One label already is: "Recoger Textos en:" in the direction panel is too small under Tahoma. The main window, template check and codification window should all be checked under both fonts, and the clipped label should be given enough room. Machines without Tahoma should skip the Tahoma case instead of failing.

Today `CheckNoLabelIsCut` walks a window's labels and verifies that each one fits. The three tests that use it (main window, template check, codification at several sizes) run once each, under whatever font `QApplication` starts with. On Debian that is DejaVu Sans. The widths that the widgets set in `setGeometry` were chosen to match what Windows shows, where the font is Tahoma. So the tests pass on Linux and say nothing about Windows. The direction panel's "Recoger Textos en:" label, set to 150×14, is the sort of case that slips through.

My plan is to run each test twice, as Qt data-driven rows: one row keeps the platform font and one row uses Tahoma. Debian's fonts-wine package ships Wine's copy of Tahoma under /usr/share/wine/fonts, so I can register tahoma.ttf and tahomabd.ttf with `QFontDatabase::addApplicationFont`. I load the bold file too, because some labels are probably styled bold. Calling `QApplication::setFont` changes the font for the whole process. To keep it from leaking into the next test or row, I use a small RAII scope that saves the current application font and restores it in its destructor. A scope object is better than setting the font back by hand at the end, because `QVERIFY` or `QSKIP` returns early from the test function and would skip that reset. I could rewrite `CheckNoLabelIsCut` to take a font, but the windows build their own widgets and inherit the application font, so switching it globally is simpler. The scope must be created before the fixture builds the window.

There are edge cases. If the font files are missing, `addApplicationFont` just fails quietly, so I check `QFontDatabase::families()` afterwards and `QSKIP` with a message that names fonts-wine. `QSKIP` from the constructor only returns from the constructor, not from the test function that is running. An empty family string means "leave the font alone", so the default row still tests what it tests today.

The Tahoma rows will probably fail on the direction panel's label, so its geometry grows to 180×17, and I move it up from 52 to 50 so the taller box stays clear of what sits below it. The tests should pin down that under both fonts, every label in all three windows, and at each codification size, shows its full text.